The visual-styles wrapper answers only part of the theme API that ported code calls. Code that asks for a system colour brush, a system font, a part's text metrics, its background region or its content margins has nothing to call. Each of these should get a native answer where the desktop can give one. Without themes, for an unknown font id or colour index, or for a margin kind other than content margins, the call should fail the way a system without themes does. The remaining queries that have no desktop answer, such as icons, part fonts, int lists and property origins, should also exist and simply fail.

Today CVisualStyles gives native answers for drawing, part sizes and GetThemeSysColor. GetThemeSysColor returns white unless the instance is native and the index lies inside the wxSystemColour range. Other unsupported questions are inline stubs returning kFail. I want brushes, fonts, text metrics, regions and margins to follow the same pattern, gated on the same checks the existing calls use. GetThemeSysColorBrush repeats the GetThemeSysColor bounds check but returns wxNullBrush on failure rather than a white brush, so callers can tell there is no brush. GetThemeSysFont accepts ids from kCaptionFont to kIconTitleFont inclusive and returns wxSYS_DEFAULT_GUI_FONT for all of them, because the desktop has a single GUI font.

The per-part queries are gated on IsThemePartDefined, which presumably already fails when not native. GetThemeTextMetrics reads dc.GetFontMetrics(), so it reports whatever font the caller selected into the DC. GetThemeBackgroundRegion returns the whole rect, since the renderer draws parts square. GetThemeMargins answers only kContentMargins, built from the existing MarginsOf helper. Horizontal fills left and right, vertical fills top and bottom, so it should agree with GetThemeBackgroundContentRect. Sizing and caption margins have no native source, so they fail rather than returning zeros. The header needs the new constants, the SMargins struct, the brush include and forward declarations. The DrawThemeIcon, GetThemeFont, GetThemeIntList and GetThemePropertyOrigin stubs go with the other failing questions.

A test should use a push button on both a themed and an unthemed instance. It should check that text metrics have a positive height and that height equals ascent plus descent. It should check that the region's box equals the rect passed in. It should check that content margins reproduce the content rect and that sizing margins fail. For fonts, one test should get a valid font for the caption id and failure for an id outside the range. For brushes, one test should get a brush whose colour matches the system highlight colour and no brush for index -1. Every call on the unthemed instance should fail.